Every print output, whether a PDF, PNG, trace or real printer, carries the whole set of printer-only hooks with do-nothing defaults: cancelling, spooler waiting, sheets printed, saved folder, copies, printed documents. Callers cannot tell a file output from a printer. They also have to tell the output up front how many documents and answer sheets are coming. Outputs to files should say nothing about printing, and only a printer output should expose printer behaviour.

Today PrintRun declares cancelRun, cancelledNotice, sheetsPrinted, plan, savedNotice, savedFolder, setWhileWaiting, printedDocuments (an optional list) and the rest. Most of these have defaults, so a file output silently answers "-1" or "empty". PrinterRun overrides all of them by forwarding to output_. The plan(documents, answers) call exists only so the output can name sheets. That information already travels with each document in DocumentInfo, so plan can go. I'll pull the printer-only methods into a separate Delivery interface. PrintRun keeps only canvas, finish and madeNothing, and gains delivery(), which returns a Delivery* or null. PrinterRun will inherit Delivery privately and move those overrides into its private section, so they are only reachable through delivery(). printedDocuments becomes a plain QList<int>, since a null Delivery now covers the "not known" case. I prefer this to keeping virtual defaults because callers must handle null explicitly, not trust a fake -1.

The controller's WatchedCanvas then takes a const Delivery*. With no Delivery it falls back to "saves files, one copy" and to the sheets it counted itself. The sheet count is computed elsewhere instead of being derived from an answers flag. The test's CountingPdfRun needs its own small Delivery when a saved folder is configured. Tests should check that a file run reports no delivery, and that a printer run still forwards cancel, saved folder and the printed list.